Every read of the registry maps whole files into memory. This includes the single docroot lookup or id verification that a short-lived helper process makes. For those probes, setting up a mapping and faulting its pages in costs more than the few small reads the decoders need. The writers and listings decode whole tables and can simply read them in. Registry access should stop depending on memory mapping altogether. Probes should touch only the bytes they need, and whole-file loads should stay bounded in size. Results for valid and malformed files must not change.

Today every access goes through `Mapping::open`. It opens the file with `O_NOFOLLOW`, rejects anything that is not a regular file, and maps it privately and read-only. The `string_view` it produces is handed to the decoders. `load_user`, `load_index` and `rebuild` decode whole tables this way. `lookup_impl` and `verify_impl`, the paths a helper process runs once, also map the entire user table and the index just to probe one hash bucket and a couple of entries. `enable` even maps the index only to learn whether it exists.

I want two access patterns instead of one. Whole-file consumers will use `read_file`, which already exists with a size cap, so I'm giving it a limit of `size_t(1) << 31`. I'm also reshaping `read_file` to `fstat` first, refuse non-regular files with `-EINVAL`, refuse oversize files with `-EFBIG`, and size the buffer from `st_size` so one read usually suffices. It keeps looping to EOF and doubling the buffer in case the file grew, and it checks the cap again at the end. The one-byte slack lets a single extra read observe EOF without a resize.

For probes, I'll open the file with the same flags and checks that `Mapping::open` used, but keep the descriptor and size. The format code then reads through a small source abstraction with positioned reads. That means `user_header`, `user_entry` and the lookup helpers read only the header, the bucket slots and the entries they visit. The alternative the code invites is `read_file` for probes too. That would still pull in the whole table for one lookup, which is exactly the cost I'm trying to drop. With nothing left using `Mapping`, I'll delete the class and the `sys/mman.h` include rather than keep dead code around.

In the format code, offsets computed from the header become `uint64_t`, since they are now file positions compared against a 64-bit size. Every read goes through a source read that reports failure. A short or failing read therefore makes the probe return false, the same outcome a malformed file gives today. Empty files previously became an empty view. Now they become either an empty string or a size of zero, and `user_header` still rejects anything shorter than `kUserHeader`. It also still requires the computed layout to equal `f.size()`. In `enable`, the existence test becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. Any failure there now leads to building the index through `load_index`, which itself still treats `-ENOENT` as "scan the user tables". I should confirm that other failures surfacing from `load_index` there are acceptable.

The other decoders (`decode_user`, `decode_index`) keep taking a string. They probably need no change beyond whatever the shared helpers now expect, but that needs a look. `index_owner` and `user_has_id` must accept the new source type as well, and the rest of the format file should be checked for remaining direct `string_view` probing.

Tests should pin down several things. A lookup and a verify on freshly written tables must return the same ids as before. Truncated or corrupted tables and indexes must yield 0. A directory or a symlink in place of a table must be refused. `read_file` must return `-EFBIG` above its limit and an empty string for an empty file. `enable` on a root without an index must create one. `rebuild` must keep the allocation cursor from a readable index.